The spectrograph can still read the analysis frames while the effect is clearing or growing them. Nulling the shared frame pointer before a new analysis does not stop a picture the GUI thread is already building from the old frames, and the display keeps its own pointer until the editor next refreshes. That can mean a crash or garbage on screen. The display should never touch frames that are changing, and should show black while none are ready.

Right now the editor copies the atomic frame pointer into `frameSource` in `Refresh` and calls `RebuildRowMap`, which only maps rows and clears `pictureMade`. The real read of the frames happens later, in `Draw`: it calls `Render` on the first draw after a rebuild, which does a log10 per bin per column. When the effect switches files, it stores null and marks the revision dirty, then goes straight on to clear the frames. But the display still holds the old pointer until the next `Refresh`, and a `Render` may already be running. A null store cannot guard a read that has already started, so I need a handshake. The editor takes a lease before it loads the pointer, and the effect's detach waits, yielding, until no lease is held. Both sides use sequentially consistent atomics, so either the lease sees null or the detach sees the lease and waits. The wait is short, since a lease covers one picture, once per file.

The reading must then happen only inside the lease. So `RebuildRowMap` makes the picture itself, and `Draw` only copies the picture, or fills black when `pictureMade` is false. That covers a null source, an empty frame list and a failed `Render`. `Render` currently calls `RebuildRowMap` when the bin count differs, and that would now recurse, so I split the row mapping into a private `MapRows`. The pointer becomes private behind attach and detach, so the tests that load it must go through a lease. A test should pin down that detach does not return while another thread holds a lease.